The rule for splitting a relative write path into directory levels is copied into several places: the Windows helpers, the POSIX helpers, and whatever the batch writer reaches for. The copies can drift apart. Writes through a folder and through a batch should accept and reject exactly the same paths.

Today `WriteBatch::make_directories` and `WriteBatch::write_file` call a `split_levels`. There are near-identical copies of that loop. The win32 one keeps bytes as they are. The POSIX one also maps each level through `native_level`. Each copy splits on `find_separator`, which does not treat a 0x5C trail byte of a double-byte character as a separator. Each rejects a level that is empty, ".", ".." or holds a slash. I will move that loop into one plain declared function next to `join_relative` in the write-folder header. Both platform helpers then reuse it, and the POSIX wrapper only converts afterward.

The batch code should call the shared, unconverted splitter directly. I still need to check which `split_levels` the batch resolved to before. I also need to check whether it later relies on native names when it appends levels to `folder_.path_`. Tests should pin the rejection cases (empty levels from a leading, trailing or doubled backslash, "." and "..", and an embedded slash) and also a double-byte name whose trail byte is 0x5C, which stays one level. Each rejection case should give the same `bad_path` result from folder and batch writes.